When a browser window is arranged onto the left or right half of the work area right as it opens, it ends up larger than that half: it grows by the size of its title bar and borders. Separately, when an arranged window is maximised, the frame the website remembers (and the one it returns to) can drift from the arranged frame. The result is wrong saved geometry and a window that does not return to where it was put. Arranging must give the exact half both during and after opening, and maximising must keep and restore that frame.

Today `setFrame` on a window that is not yet on screen stores the frame in `pendingFrame_`, to be applied exactly once the window is mapped and its decoration known. It also always calls GTK's `move` and `resize` so the window manager does not pick a place itself. That is fine before the window is shown. But GTK calls a window mapped as soon as it asks for that, well before the X server has actually mapped it. In that gap, GTK treats the `resize` size as content size, adds its decoration, and sends the request with its next layout. That can land after the map handler has set the exact frame, so a window arranged mid-map grows by its decoration. The fix I want is to ask GTK for move and resize only while the window is not yet visible (`get_visible()` false). Once it is visible, `pendingFrame_` alone carries the exact frame. Clamping to the half through the map handler after the fact would fight GTK's late layout instead of avoiding it.

The second problem is the remembered normal frame. `normalFrame_` is a single rect, overwritten by each frame check whenever the window is not maximised or full screen. While a maximise is under way, the window manager can already have resized the window before the maximised state reaches us. A frame that fills the work area then gets recorded as "normal". `savedFrame()` then hands that back, the website saves it, and unmaximise restores the wrong thing. I will replace the single rect with a small history of normal frames. When a window-state event newly sets maximised or full screen, the history is told to settle, given `screens()`, probably by dropping recent entries that already fill the work area and falling back to the one before. `savedFrame()` asks the history for the normal frame, and the frame check records into it rather than assigning. The header needs the new include and member, and I will expose `isMappedOnScreen()` from the existing `mappedOnScreen_` so tests can wait on the real map.

Edge cases: the state event may change only one of the filling bits, or clear them. So I settle only when a filling bit changed and is now set. Full screen must behave like maximise. A window that never had a normal frame still falls back to `frame()`.

The test needs to pin both timings. I will run two rounds. The first arranges left while the map is still under way, and the second arranges right once the window is on screen. Each round waits until the panel is mapped on screen, its frame equals the half, and the stored profile equals the codable form of that half. It then maximises and waits on `signal_frame_changed` for the maximised frame to actually be told, since telling it is what saves the website, instead of the old fixed 200 ms spin. After that, both `savedFrame()` and the store must still equal the arranged frame. Finally it unmaximises and expects the exact half back, printing the frame on failure so growth by decoration is visible. A shared flag keeps each round's signal lambda valid after the round ends.